The engine seek test suite is instantiated under the generic prefix "Files". This can collide with, or be confused with, other parameterized suites that use the same prefix. Give the engine seek cases a distinct instantiation name so test names are unique and easy to filter.

EngineSeek is a value-parameterized suite over SeekCase values, such as l3_10s_cbr_pic.mp3 and l3_10s_vbr_bare.mp3 at 2500 and 7500 with When::Playing. It is instantiated with the prefix Files, so every generated test name starts with Files/EngineSeek. That prefix is generic. Another parameterized suite in the project may well use Files too. When two instantiations share a prefix, test names become ambiguous to read and awkward to filter. If the suite names also collide, the test framework may complain about a duplicate registration. Renaming the prefix to EngineFiles ties it to the engine tests and removes the clash.

I am only changing the instantiation prefix. The suite name and the SeekCase values stay the same, so the tests themselves do not change. Anything that filters tests by the old Files/EngineSeek name, such as CI filters or scripts, probably needs updating, and I still need to check for that. There is no behaviour to test. Running the suite should list the tests under EngineFiles/EngineSeek.